The run log writes each full buffer to disk on the same thread that produces the log lines, so every flush stalls the run until the write and fflush return. The wanted outcome is for the disk writes to happen alongside the run instead. A failed write must still reach the run as an error, and the file must still be complete once the run ends.

Right now RunLogFile::flush() fwrites the m_used bytes of m_buffer, resets m_used, and throws systemError() if the write was short or fflush failed. All of that happens inline, so the run stops at every full buffer. I want the run to keep filling one buffer while a second one goes to disk. So open() allocates a second buffer, m_written, and a BackgroundWriter that is handed the FILE and has its own thread. flush() waits for the previous write to finish, swaps the two buffers, and hands the full one to the writer, taking m_used to zero with std::exchange. Because of the wait, the buffer being filled is never the one the writer is still reading. I prefer this over a bigger buffer or keeping the flush synchronous, since those only make the stalls less frequent.

The edge cases are ordering and errors. close() has to wait for the last write and release the writer before fclose. The destructor has to reset the writer, which I expect lets it finish, before fwriting the leftover bytes, so the two writes do not race. A failure on the writer's thread has to come back as an AppError from the next wait() or write(). The test should open the file read-only and check both of those calls.